Detailed placement gets stuck when a control set's registers sit in the wrong cluster. If the neighbouring cluster's register group belongs to another set, no single register can move or swap there legally. Swapping whole clusters also fails when their LUTs belong where they are. The improver should be able to move such a group's registers as a whole, and it should report how often it does so.

Today the improver does greedy unit moves and swaps, cluster swaps, and a low-temperature annealing of unit moves and swaps. Every step is checked against the register rules. A register can only go where its control set's group is or where a group is free. So two groups holding each other's ideal registers stay put. A cluster swap drags the LUTs along, which can cancel the gain. I want the annealing to also trade the registers of two whole register groups. In DetailParams, groupTrades sets the share of a register's attempts spent this way, and DetailResult gets a groupTrades counter. The annealing then needs an optimal region for a set of units sharing one place. So I am generalising optimalRegion into regionOf, which excludes several units by stamp. Nets whose box is empty after excluding them should be skipped.

A test should build two clusters whose sets are crossed and whose LUTs are correctly placed. With trades at 0, the wirelength should not change. With trades at 0.1, the groups should swap and the placement should stay consistent.